When I choose "reset default config" from the patch menu, the processor's trims go back to their defaults, but the host's trim parameters keep their old values. The host then shows settings that don't match what is actually sounding. After a reset, the host's parameters should show the reset trims.

Right now the kMenuResetConfig case clears backgroundFilename, calls p.ResetConfig() and breaks. ResetConfig changes the processor's ResoTrim, GateTrim, TuningTrim and VCFTrim fields directly. Nothing updates the matching host parameters kResoTrim, kGateTrim, kDetune and kVcfTrim, so the host keeps whatever values were last automated or set. I'll push each trim back out after the reset by calling p.setParameter with the trim value cast to float. Routing it through setParameter probably also writes the field, which is harmless because the value is the same. Note the pairing: kDetune maps to TuningTrim, not to a field with a matching name.

The test should set all four parameters to 0.2, pick the reset item, and then expect each getParameter to read 0.5. It should also check that the four trim fields sum to 2.0. That confirms the fields stay at their defaults and are not pulled back to the stale host values.